The About box shows only the product name, version and a short description. Now that the data folder can come from the command line, the KAOQIN_DATA environment variable, or a default that depends on whether the folder beside the program is writable, users cannot tell where their records are. The About box should show the data folder in use, and users should be able to select and copy that path.

TfmAbout builds a vertical layout of labels: the product, "版本 %1" with KQ_VERSION, and a one-line description, followed by an OK button box. The data folder is now resolved in several ways. ChooseDataFolder takes the option, then the environment, then the folder beside the executable if it is a writable directory, and otherwise the user folder. It always returns an absolute, cleaned path, so it is reasonable to display that path. I'll add one more label that reads "数据文件夹：" followed by the folder. I'll get the folder from EnsureDataFolder rather than a bare DataFolder read, so the dialog probably still shows a real value if it opens before anything else has computed the folder. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes, and I'll make the text mouse-selectable so the path can be copied.

The label gets the object name DataFolderLabel so a test can find it. The main-window test opens About, reads that label's text before accepting the dialog, and checks that it equals the prefix plus the native form of DataFolder(). That pins down that the dialog shows the folder actually in use.